Looking up an officer by id in a scenario returns a bare int. That int is -1 when there is no officer, and otherwise a 0-based index that callers turn into 1-based officer numbers by hand. It is easy to forget the -1 check, or the +1, and index straight into the states or profiles. The lookup should say plainly when there is no officer and should give back something that cannot be mistaken for a raw number. Activating a waiting officer has the same flaw and should match.

Today officerIndexOf returns -1 when the scenario is past officerIndexById, when the id is negative, or when the id is past the scenario's index. Otherwise it returns whatever the table holds for that id. The table uses -1 for "no officer", so callers must compare against it. Callers also have to remember that the value is 0-based. The tests show the resulting patterns: indexing `states[static_cast<std::size_t>(k)]`, writing `officerIndexOf(...) + 1`, and `activateWaitingOfficer(...) + 1`. I want to return std::optional of the OfficerIndex type from model/OfficerIndex.h instead. Its number() gives the 1-based officer number, so callers move to officerState and officerProfile rather than the raw vectors. I considered keeping the int and only naming the sentinel. That would leave the off-by-one trap in place, so I will name it only for code that still reads the stored table.

The stored table stays a vector of int32 with -1 entries. I will name that value kNoOfficerIndex in the header and update the comment. The lookup should treat any negative stored entry as nothing, not only -1, so a bad entry never becomes an OfficerIndex. activateWaitingOfficer should return nullopt on every one of its early exits. addWaitingOfficer always returned true, so it can become void. Tests should pin down three things: an absent id gives nullopt, an ignored status gives nullopt, and a successful activation or addition yields the expected OfficerIndex.